On paths with very small minimum RTT, such as LAN or loopback, the congestion controller decides a queue has built from tiny jitter. This happens because the test is purely a ratio of RTT to min RTT. A microsecond-scale wobble then throttles the sender. Queueing should only be declared when the delay increase is also meaningful in absolute terms.

Right now `Congestion::queued` returns true whenever `rttUs * 10 > minRttUs_ * kQueuedRttTenths`, which is a relative threshold only. When `minRttUs_` is a few hundred microseconds, the ratio is crossed by scheduler noise or timer grain, not by a real standing queue. So a fast local path gets treated as congested and held back. I don't want to raise `kQueuedRttTenths`, because that would make long-RTT paths tolerate far more queueing. What I'll do is add a floor on the absolute excess, `rttUs - minRttUs_`, as a second condition combined with the ratio. I'll set it at 2 ms, the same order as `kPacingCreditUs`, which already reflects millisecond timer grain.

With this, long paths are still governed by the ratio, since their excess easily tops 2 ms, and short paths need both conditions to hold. I should check whether callers of `queued` rely on it firing at tiny RTTs. A test should feed a small `minRttUs_` with a sub-2 ms RTT excess and expect false. It should also cover a large excess and expect true, and an exact 2 ms excess, which still counts as not queued because the comparison is strict.